The host tests cover compose sheets shown over the lock window, but nothing checks that a mail sheet keeps what the app sets on it. A bug report built by the app needs its recipients, subject, body and attached log to survive on the compose controller. They also need to appear on the sheet a person sees. I want a test that fills a mail compose sheet through its selectors and then checks both the stored values and the text on screen, so a regression in either shows up.

The existing host services test traces compose sheets from shown to finished over the lock window. It does not look at their content. The mail compose controller takes recipients, subject, body and attachments through selectors such as setToRecipients:, setSubject:, setMessageBody:isHTML: and addAttachmentData:mimeType:fileName:. Its loadView lays these out as labels. The title on the bar is the subject when one is set, and under the bar come a "To:" line, a "Subject:" line, the body and an attachment line. I want one test that goes through the same selector calls a real app would make, rather than setting the C++ members directly, so the runtime dispatch is covered too.

The test checks two layers. For the model, it reads subject() and the messageBody selector, asserts that exactly one attachment is stored, and checks that the attachment's bytes equal "abc". For the screen, it walks mail->view() recursively with a std::function, because the walk calls itself. Every Label's text goes into a list, and I look for each expected line with std::find. That needs <algorithm> and <functional>. Searching for the lines instead of matching positions keeps the test independent of the sheet's layout, which is shifting as the bar moves under the status bar.

The expected lines are the subject as the bar title, "To: support@example.com", "Subject: …", "Comments:" and "Attachment: log (text/plain, 3 bytes)". The body "Comments:\nnone" has a newline, so I expect it to be split into separate lines, and I only require "Comments:". Whether the body is actually split per line this way still needs a look in loadView. The attachment line's exact format also needs checking against the compose code. The test runs inside an AutoreleasePool with a TestDevice so the screen bounds exist when the view loads.